When the game refuses full screen because the display lacks the needed mode, the message fills in the mode size by a bare search for "%s". A translated text using "%ls", "%S" or "%%" comes out wrong. It should follow the same placeholder rules as the other localised texts.

In MakeWindow, the FULLSCREEN_MODE_FAIL text from GetString gets its first literal "%s" replaced with the width and height joined by an "x". Anything else is left as written. So "%%" stays doubled and "%ls" or "%S" is never filled in. The menu screens already handle this properly with FormatWithOneText. It fills one "%s", "%ls" or "%S", turns "%%" into "%", and leaves any other percent sequence alone, so no text reads an argument that isn't there. But it lives in MainMenu, and ProfilesMenu includes the MainMenu header just to reach it.

I'll move the helper into util/Common next to StrFormatW, and call it from MakeWindow with the size built by StrFormatW(L"%ix%i", ...). ProfilesMenu can then include Common instead of MainMenu. Its early return for texts without a '%' is redundant, because the helper already returns such text unchanged, so a null check on the widget is enough. The helper's test should move with it and keep pinning the cases: "%ls and %s" fills only the first placeholder, "%%" collapses while "%d", "%n" and a trailing "%" stay, and text with no argument or empty text is unchanged.